Several test helpers each build their own small PDF by hand. Each one concatenates objects, works out stream lengths, formats xref offsets and writes the trailer, and the coloured-picture writer also carries its own zlib compression helper. This is the same fiddly layout code written over and over, with small variations such as stream vs ofstream, snprintf vs manual zero padding, and hard-coded sizes. A mistake in one copy would give a broken fixture that is hard to spot. The goal is one shared place that turns a list of PDF objects into a valid file, so that the test writers only state the objects they need.

Today `WriteColourPicture` builds a vector of five object strings. It wraps the content stream and the picture stream with a local `StreamObject` helper, which inserts `/Length` from the data size. For the non-JPEG case it deflates the pixels with a local `Compressed` helper built on zlib's `compress`. It then lays out "%PDF-1.7", numbers each object, records offsets with `snprintf("%010zu 00000 n \n")`, and appends the xref table, trailer, startxref and %%EOF. The scan writer, the large-sample writer in the viewer tests and the aborting-page writer in the printing tests all repeat this file layout in slightly different ways.

I'll move stream wrapping, flate compression and whole-file assembly into a shared header, `testsupport/pdf_objects.h`. It will have `pdf::Stream(dictionary, data)`, `pdf::FlateStream(dictionary, data)` and `pdf::FileOf(objects)`. Each caller then passes only the dictionary entries without the `<< >>` and lets the helper add `/Length`, and for FlateStream also `/Filter /FlateDecode`. I prefer this to making `StreamObject` and `Compressed` public from this file, because the other writers have nothing to do with picture fixtures and should not depend on it. In this file, `Compressed`, `StreamObject` and the `<zlib.h>`, `<cstdio>` and `<vector>` includes all become unnecessary. `FromHex` stays.

Some points need care. The old `Compressed` returned an empty string if `compress` failed, and the shared flate helper should probably handle failure the same way or more loudly. The DCT branch still writes its own `/Filter /DCTDecode` into the dictionary, so `Stream` must not add a filter. Since `picture` is now passed without its own brackets, the helper has to wrap the dictionary correctly, including the empty-dictionary case for content streams. The header version matters too. This file used 1.7 and the large sample and aborting page used 1.4. If `FileOf` emits one fixed header, I need to check that the readers under test accept it. Object numbers still come from list position, so the `2 0 R`, `4 0 R` and `5 0 R` references stay valid only if the order stays the same.

To test it, I'll check that a `FileOf` output has xref offsets that point exactly at each "N 0 obj" line and that startxref points at "xref". I'll also check that `/Length` matches the stream payload, including binary data, and that `FlateStream` output inflates back to the input. The existing picture, scan, viewer and printing tests should pass unchanged against the regenerated fixtures.